A classic DDS volume texture whose header says depth 0 is read as if its mip level held no bytes. Its level record can then lie past the end of the file and still be accepted. Such a file should be rejected with HandleEof, the same as any other truncated level.

In Collect, each level's size is byteCount * depth. That product is checked against the bytes left between position and end, and then position moves forward by it. When the header sets VolumeFlag with myDepth 0, the product is zero. The bounds check passes however little data remains, and the level is reported as present even though the one slice its record describes is not in the file. I still want to advance position by levelBytes, so the layout of a depth-0 volume does not change. I only widen the check so that it requires the larger of levelBytes and byteCount to fit. Raising depth to 1 before multiplying would also shift where later levels are read from, which is probably not wanted.

The test sits with the other bad-header cases. It builds a 4×4, 32-bit RGB header with VolumeFlag and myDepth 0, followed by a small payload of 8 bytes. One 4×4 slice at 32 bits takes more than that, so Read must return HandleEof.